Two windows saving the same existing file still get in each other's way. Only a save that writes the file in place waits for another; a save that renames a new file over the old one takes no turn. So one save can replace the file while another is looking at it, and the second then writes over the file the first just put there. A window that waited also cannot check again whether the file changed meanwhile, nor stop waiting. Every save of an existing regular file should take its turn, and a window should be able to re-check the file before writing and give up while waiting.

Today `ReplaceFile` opens the target and renames a new file in when the name is free. Otherwise it stats the open file. A pipe or device is written in place. A regular file either goes through a rename or is written in place when a rename won't do, and only in that last branch does it call `LockForWriting`, just before `WriteInPlace`. A rename therefore never waits. Its look at the file, the decision to rename and the change check the caller made earlier all happen with no lock held. A second saver can rename over the first one's fresh file without seeing it, and the caller's "changed since you opened it?" question is already stale by then.

The fix is to take the lock for every existing regular file right after the fstat, before anything is decided. After waiting I stat the file again. The case that needs thought is the lock holder having renamed: my descriptor and lock then belong to an inode that no longer has the name. So I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name still points to the same device and inode. If it doesn't, I close the descriptor and start the whole save again on what the name now holds.

The restarts need a bound so a stream of other savers can't keep me going forever. I pass a turn count along, and when a replaced file turns up at `LongestReplacedChain` (8) I throw `FileError(FileBeingWritten, 0, EAGAIN)`. To make restarting easy I move the body into an internal `Replace(path, content, hooks, turn)` inside the anonymous namespace. The public overloads stay thin wrappers around it.

The window needs two hooks, which I group with the old no-copy check in a `SaveHooks` struct. `MayWriteNow` is asked once the lock is held and before anything is written. It is also asked for a missing file before the rename, and for non-regular files, which take no lock. If it answers false, nothing is written and the call returns false. `WhileWaiting` goes to `LockForWriting`, which I call here with the shown path, `LockWait` and this hook, using its result as "got the lock". That function's definition still needs a look and adjusting so it takes the hook and returns false when the hook gives up. I'm moving the lock rather than adding a second check, because a check without the lock just moves the race.

The existing two-argument overloads keep their behaviour: with empty hooks, `mayWriteNow` is always true and `LockForWriting` gets no hook. The file's header comment must now say that all saves of one existing file take turns. A new overload takes `SaveHooks`. The document's save then passes a `MayWriteNow` that compares the file's identity with the one agreed on earlier and asks about overwriting again if it changed while waiting.

Tests should cover several cases. Two savers of one regular file where the first renames: the second waits, notices the name now holds a new inode, restarts and writes against that file. `MayWriteNow` returning false leaves the file untouched and returns false. `WhileWaiting` returning false gives up without writing. Repeated replacement past the bound throws the `FileBeingWritten` error. A missing file and a pipe still save without locking, but `MayWriteNow` is still asked.